The config dialog, the failure reporter and the host catalogue all reach into the global plug-in descriptor for the host window and module instance. That ties them, and their tests, to the shell's descriptor layout. Tests have to poke descriptor fields directly. The window and instance lookups should live behind a small host-facing module instead. That way these parts depend on the host, not on the plug-in entry point.

Right now the config dialog loads its strings with LoadStringA and opens with DialogBoxParamA, and both take the module from Plugin.instance. The owner window comes from HostMainWindow(), an inline that simply reads Plugin.hostMainWindow in the shell's descriptor header. The report-failure code and the host catalogue include the same header. So anything that needs a window handle is tied to the 32-byte descriptor struct. Tests assign Plugin.hostMainWindow by hand to fake a player.

I'll drop the inlines from the descriptor header and add a host/host_windows_win.h that holds the main window, the library window and the instance. Callers use HostMainWindow() and PluginInstance(), and SetHostWindows sets all three at once. I could keep the inlines and just relocate the header, but then the dialog would still see the descriptor. Copying once is cleaner. PluginInit calls SetHostWindows from the descriptor fields before it does anything else, so a failure report during init still has a window and an instance. report_failure and host_catalogue move from shell/ to host/, and their includes follow. The test main sets the instance once. Fixtures set and clear the main window through SetHostWindows and pass PluginInstance() so the instance survives. The tests should confirm the dialog still opens beside the host and that strings still load.